Each slot or page lock a transaction takes inserts its own intention entries at the page and segment above it. With many locks in one segment, the list fills with duplicate IS/IX entries and every request walks long buckets under the list latch. A transaction should hold at most one intention entry of each type per segment or page, shared by all its locks beneath. The entry should stay while any lock beneath still needs it, and an intention asked for directly should stay until released. The tests and benchmarks should pin this down.

Today the lock manager keeps one intention entry per lock beneath. The existing test shows this. Three slot locks in segment 5 (one exclusive, two shared) leave three entries on the segment: two IS and one IX. A forced exclusive slot request on a slot already held raises the segment count to three, because it inserts fresh intentions next to the ones already there. Release then works by type. Dropping a shared slot lock takes one IS at each level, and the exclusive lock keeps its IX.

This multiplication is the cost. The hash bucket of a segment collects an intention entry for every lock in it, so the buckets that requestSlot walks grow with the number of held locks. The benchmark comment counts five exclusive latch holds per iteration. What I want is one intention entry of each type per level and transaction, shared by everything beneath it. A slot or page release should then drop an intention only when no lock of that transaction beneath still needs that type.

Keeping a reference count inside the shared list entries would touch the shared layout. It would also still make a transaction walk the bucket to find its own entries. Instead I keep a per-process record of the transaction's own entries. Requests and releases can then answer "do I already hold this?" without walking, and they only walk a bucket to look for other transactions' entries. The record also carries enough to tell an intention taken on its own behalf from one inherited by locks beneath. The scoped-lock object needs to know which entry it inserted, so it keeps the entry index and a stamp rather than a bare ownsEntry flag.

There are several edge cases. A forced request still adds its own slot entry, but it must share the existing intentions: two entries on the segment, two on the page, two on the slot. A shared intention has to survive while any shared lock beneath remains, even on another page. So releasing (5,2,1) keeps page 2's IS. Releasing (5,1,2) drops page 1's IS but keeps the segment's IS, which is needed by (5,2,2). The segment's IS goes only with the last one. An intention asked for directly, through requestIntentionalOnPage, must add no entry when an identical inherited one exists. It must also stay after the slot lock beneath is released, leaving exactly one entry until releaseAll. A request that fails on a damaged list must leave nothing behind, not even intentions it inserted before the failure.

The damaged-list test depends on walking the bucket. Once a transaction's own entries are answered from its own record, a second request by the same transaction may never follow the corrupted index. So the test has to start another transaction and request a compatible shared lock, which forces the walk over the first transaction's entry. The bad-bucket-head case also becomes a request rather than a release, for the same reason. At the end I want to assert that exactly one entry remains, that problems are empty, and that releaseAll leaves zero entries.

The tests should count entries exactly. In the shared-intention scenario, after four slot locks, the expected state is two entries on the segment, two on page 1, one on page 2, and nine in total. Three entries should remain after the shared releases, and one after the exclusive slot goes. It is also worth adding a structural check that compares the process's own record against the list entries it owns. Then a divergence between the two shows up directly, not just as a wrong count. The benchmark should measure against a bare latch hold and add a case where another transaction holds a lock, so that the walking path is timed too.